The client remembers the address and user name as soon as a login is sent, even if the server rejects it. A mistyped name then becomes the remembered default for the next start. Only a login the server has actually accepted should be remembered.

Right now logIn sends the LOGIN frame, tells link_ and reconnector_ about it, and then writes connectedAddress_ and the user straight into settings_->rememberLogin. Nothing has come back from the server at that point, so a wrong user name is saved just like a right one. The server sends a task list or a task only to a student it let in. Getting there through showTaskList or showTask is therefore the first real proof that the login worked. I'll hold a pending flag set in logIn, and have both handlers call a small rememberLogin that saves once and clears the flag.

I could keep the user name in MainWindow. But reconnector_ already holds it from LoginSent, so I'll read it back from reconnector_->LoginUser(). I still need to check that this returns the name most recently sent. The flag keeps later task openings from writing the settings again. The test should log in, wait a moment, and check that ClientSettings has no userName yet. Then it opens a task and checks that a fresh window shows the remembered address and user.